The command-line "OsnovnSredstva" document takes a goods item id and prints the card of the first fixed asset found on that goods line. One goods line can hold several assets, so the later ones cannot get their own card. The command should take the asset's own osn_sredstva id, and its usage text should say so.

At the moment PrintAssetCard takes a goodsId. It joins ttn to osn_sredstva on ttn.id and to ttnsp on ttn.idsp, and keeps only the lowest osn_sredstva.id through LIMIT 1. When a goods line holds two or more assets, for example quantity 2 with each unit put into service on a different date, every card after the first is out of reach. The fix is to key the card on osn_sredstva.id. The window's selection, through selectedId and run, and the FixedAssetRow read by ReadFixedAssets then have to return that asset id and not the goods id. The command-line argument means the same thing, so the usage line changes from ТОВАР to ОС and explains that this is the id of the asset's osn_sredstva row.

The obvious alternative is to keep goodsId and add an index into the list of assets. I reject it because it is fragile and the row id is already stable. The golden test should put a second asset on goods line 21 with a later service date and check that its card is separate from the first one. The window test should expect the asset id to come back from run.